Paged entity listings copy every cached version document before writing it out. Cached versions are immutable and already shared, so the copy is wasted work and memory, and large pages get slower. Answering a page should write cached records without copying their documents.

Today the paging path works on `std::vector<EntityVersion>`. `finish_page` turns every `ReadRecord` into an owned record through `to_record`, which copies a cached `SharedEntity` by value. The filters, `drop_empty_objects` and `PageFilter`, then run on those copies. So a cache hit saves the rebuild but still pays a full document copy. The only reason for that copy is that pending records and fetched pages hold values. I will make the page carry shared, immutable versions end to end. `InternalPaging::pending`, `FetchedPage::records`, `fetch_page`, `read_page` and the filter type all become `SharedVersion`.

I am not keeping `ReadRecord` in the page and copying only when a page is emitted, because the answer only writes records out. A new `to_shared` moves a cached pointer through as it is and wraps an owned record without copying its document. `to_record` stays for callers that want a copy.

In this file, `drop_empty_objects` now reads `record->data`, and `finish_page` takes shared records. Callers of these functions probably need a look too. Tests should check that a cached record in a page is the same object the cache holds. They should also check that empty-object documents are still dropped before the full-page test.